When searching for a backup boot sector inside a partition, a read that starts inside the volume but runs past its end currently returns bytes from whatever follows on the device. A neighbouring partition's data could then be taken for this volume's boot-sector copy. Reads should stop at the volume's end.

Right now the FindBootSector lambda in RegisterVolumeQueries wraps the device in a TableRead. That wrapper checks only the starting position: if `at` lies in [0, length) it forwards the full `count` to dev.ReadAt at offset + at. So a request beginning a few bytes before `length` reads up to `count` bytes past the volume boundary, into the next partition or whatever lies there. FindNtfsBootSector and the FAT fallback can then match a signature that belongs to a neighbour rather than to this volume. Reads that start out of range already return zero, so only the straddling case is wrong.

The fix belongs in the wrapper, not in each caller. I'll clamp the count to `length - at`, which is positive inside the existing range check, and keep returning zero when the start is out of range. Callers then see a short read, which they probably already handle like a device that ended. std::min needs <algorithm>. A test should place a boot-sector signature just after a partition's end and check that it is not reported as that partition's copy.